When a parameter table in the report runs past the end of a page, the rows on the following page appear with no column header, so the reader cannot tell which column is which. Each page a table continues onto should start again with its header row, in both the PDF and the Word export. The Word export should also keep a number together with its unit on one line, as the PDF already does, and centre its figures like the PDF.

Right now the row loop in the PDF table writer calls start_page_if_needed and then decides whether a row fits. A row that does not fit moves whole to the next page when has_content_ is set, and is cut between its lines only when the page is still empty. No header is drawn on a continuation page. My fix is to record page_top as !has_content_ just after start_page_if_needed. If the page is fresh and the current row is not the header, I draw rows.front(), which is probably the header row, in full with draw_row and set has_content_. That header check also keeps the header from being drawn twice when the header row itself opens a page. The catch is the split rule. Once the repeated header sets has_content_, the old test would push an over-tall row to yet another page forever. So the test has to use page_top, so that a row taller than a page is still cut under the repeated header.

Word repeats header rows by itself, so on that side I only need to mark the header row with tblHeader in write_row. Word and LibreOffice break lines on their own, so the only way to keep a number beside its unit there is a no-break space. For that I move glued_at out of this file into a shared typography header as parts_number_from_word, and the PDF line fixer calls it under that name. Tests should check three things. A long table shows its header atop every continuation page. A row taller than a page still splits and does not loop. The Word header row carries tblHeader.